Some sites share a folder with a group through the folder's default ACL instead of through its owning group. Photos stored there, maps copied there and files written there whole currently do not get the permissions that ACL gives a new file. They keep the camera's 0644 or follow the user's umask, so other members of the group cannot write them. Files made in such a folder should get exactly what the default ACL grants, whatever the source file's mode and whatever the umask.

When a directory has a default ACL, the kernel ignores the umask for new files. It combines the mode passed at creation with the inherited entries and derives the ACL mask from it. The ACL mask is what shows up as the file's group bits. Our placing and writing code probably carries the source's mode over, or chmods the result afterwards, or picks a creation mode from the umask. Any of these narrows the mask. A 0644 chmod, for example, cuts the named group down to read. I want the creation in these paths to ask for the full 0666 and then leave the result alone when the target folder carries a default ACL. The alternative is to read the ACL with libacl and reapply it by hand, but that duplicates what the kernel already does and adds a dependency.

The paths to check are PlaceMediaFile, the map copy and whole-file writes such as AppendToFile. Any chmod or fchmod there needs a look, because one stray call undoes the inheritance. The existing cases still have to hold: folders shared by owning group, and the stick case whose disk keeps no modes.

The test builds a site folder whose owning group is kSiteGroup + 1, a group the user is not in, with mode 0750. It grants kSiteGroup rwx both as an access entry and as a default entry, so only the ACL can explain any group write access. The camera file is set to 0644 and the umask to 077, so neither the source mode nor the umask could produce the expected result. After PlaceMediaFile and an AppendToFile of err.log, each file's group bits must be exactly 060: read and write without execute. The test is skipped when setfacl is missing.